When the credential store cannot remove a topic's key during an account follow sync, for example because a keyring is locked, the warning naming that topic should appear exactly once. A topic whose key was never stored should produce no warning. The sync should still succeed. Today a topic the account left out can be warned about twice.

In account_follow_sync_in_turn, the sync first walks `gone` and calls inbox::forget_topic_token for each topic id and token pair. It then walks snap.followed and calls inbox::release_topic_key for every followed topic. A topic in `gone` is probably still in snap.followed, for instance one sent with a keyed follow that the account then left out. Such a topic gets two removal attempts. When the store refuses removals, each attempt probably logs the "stays in the credential store" warning, so the same topic is reported twice.

The fix is to skip release_topic_key for any followed topic whose id already appears in `gone`. I test this with std::none_of over `gone` on g.first. I keep both loops rather than merging them, because forget_topic_token takes the token and the other path does not. A test should set up one topic unfollowed elsewhere and one sent and then left out, both with a locked keyring. It should check that the warning with the topic and error text appears exactly once and that the key is still stored. It should also check that a topic with no stored key logs nothing.